Several source files each carry their own private copies of the same small tree and character helpers: a label test, a ";"-list test, digit and name-character tests, and a routine that flattens a ";" list into its elements. Because each file keeps its own copy, the copies can drift apart. These helpers should be defined once and used by every file that needs them, with behaviour left unchanged.

In this file, islabel compares a node's label with strcmp and treats a null node as false. islist means islabel with ";". isdigitc and isnamec classify characters. elements walks a right-leaning chain of ";" nodes and collects each left child. The last node in the chain is collected itself when it is not a list, and a null list yields an empty vector. The array-check file carries the same islabel, islist and elements. Another file carries islabel, islist and isdigitc. A parser file has its own isdigitc and an isnamechar that adds '.' to the name set.

I will drop the local copies and rely on shared declarations, probably placed in the tree header that every one of these files already includes. The list flattener gets the name listelements, because the bare word elements is too generic to export. At the call sites in intcheckcstprog, vartype, intcheckvlist, arraybounds and arraychecktrans, I swap elements for listelements. The parser's isnamechar becomes isnamec plus '.', so its accepted set stays the same. I am not making the helpers inline-static in every file again, since that would just keep the duplication.

Two things still need a look: that the shared definitions match the old ones exactly, including the null handling, and that no remaining static copy clashes with the exported name. A test should pin listelements on a null list, a single non-list node, and a three-element ";" chain, checking order. It should also check that isnamechar still accepts '.' and '_'.